The POP and SMTP script tests each call DialogueScript::Run directly and spell out the same lambda that forwards script actions to the agent's Act. This is repeated boilerplate. Running a script against the agent should be a single call, so that each dialogue test only supplies its own line handler.

Right now tst_PopScripts::dialogue calls DialogueScript::Run with three arguments. The first is the script. The second is a handler that passes each line to frontEnd.HandlePopCommand. The third is a lambda that calls agent.Act. tst_SmtpScripts::dialogue does the same with its own handler. The third argument always says "do this action on the agent", so the knowledge of how actions reach the state is copied into every test. I'll give the agent state class a Run member that takes the script and a DialogueScript::Handler and supplies the Act forwarding itself, capturing this. That header then needs to include DialogueScript.h.

I prefer a member on the agent over a free helper. The agent already owns Act, so the binding belongs there, and each call site reads naturally. Behaviour is unchanged: the result is still an empty string on success or a description of what went wrong. So the existing QVERIFY2 on problem, and the screen checks for leaked passwords, still pin down the outcome. Both script tests need to switch over. Other callers of DialogueScript::Run probably deserve a look too.